The emulated host shows some bad calls, such as a call with the wrong handle, after `!!` on the call's trace line. It keeps no record of them, though, and a device's protocol violations (for example the synthesizer addressed while its gate is closed) do not show up at all. A test can therefore pass while the module misbehaves, unless someone reads every trace line. The host should collect every unexpected argument and every device protocol violation, and mark each one on its call's line. A test then either confirms that nothing went wrong, or removes by a text match the problems it provoked on purpose and gets back how many there were. The handle the host accepts should also be settable, for a board opened with a handle other than the default.

Today the Host builds each call's event with Begin and records it on the Timeline. It finds the addressed device through At and counts slot 4 and 5 calls in forbidden_. Complaints about arguments only reach the text after `!!`, and the expected handle is in effect always kBoardHandle. The devices are starting to report protocol violations through Violate (Synth::Refuse, and IfDemod on a read with no sub-address set). Nothing on the host side picks these up. So "C2 {00 24 80} (no ack)" gives no hint that the gate was closed. A bare counter in the style of forbidden_ is not enough, because a test has to tell one kind of problem from another and count only the ones it expects.

I plan to keep a vector of Problem entries. Each holds the event index, the text, whether it is a violation, and the Violation itself, so that its kind and provoked flag can still be checked. A single private Record(Event, BusDevice*) takes the device's pending violations onto the event, adds their text after `!!`, and lists each complaint and violation once. Every bus path has to go through Record. Otherwise violations could stay pending on a device and end up on some later, unrelated event. Consuming takes a predicate for exact needs, and a substring overload for the common case. Both return the count, which lets a test assert, say, ten gate-closed refusals. ExpectHandle and ExpectedHandle make the handle check configurable, and the default stays kBoardHandle.

Existing tests that provoke problems now have to consume them. SynthTest, IfDemodTest and AudioFormatTest probably need changes, and the test fixture most likely needs a check that nothing is left over. Tests should pin down the exact trace line with the `!!` suffix and the consumed counts. They should also check that consuming removes only the matching entries and keeps the rest in order, and that a provoked violation from fault injection is still listed, so the test can take it out.